Today the scene player is silent. A document can carry sound layers and a list of music files, but playing it never makes a sound, so the desktop background comes out as visuals only. The wanted outcome is that a document played on the desktop plays its music and its sound layers. The music should follow the user's saved volume and mute settings, and it should stop cleanly when the scene goes away. That happens when the player is suspended or quits. Headless rendering must stay silent.

Right now ScenePlayer only drives rendering. Load binds the document's resources and the scene context, sets the colour write mask and calls PrepareSlides on the root. FrameMove only forwards the time to the root. The destructor clears the current resource manager and the scene context when they still point at this player. Nothing connects the scene to an audio device, so the sound layers that prepare inside PrepareSlides and the root's audioFiles have nowhere to go. The headless path has no sound device, so sound has to stay optional. I will let the caller hand in a device pointer before Load. When that pointer is null, every sound step is skipped.

In Load I set up the current sound services before PrepareSlides, because the layers probably look up the device and a way to fetch file bytes while they prepare. The file-bytes callback captures the resource manager pointer and goes through FileBytes. After preparation I build a MusicPlaylist on the device's music channel, give it the root's audioFiles, and start it. Music needs regular refilling and a check for when a file ends. I drive that from FrameMove, before the scene moves, rather than from a separate thread, which would need locking against the scene. ApplySound sends the volume and mute to both the master volume and the music.

Teardown order matters. The playlist is reset first so the music stops before the scene it plays from is destroyed. Then the sound services are cleared, but only if they still point at our device, in the same way the other globals are guarded. The desktop loop will call UseSound and ApplySound and destroy the player on suspend. A test should check that a player without a device loads and frames with no sound services set. It should also check that destroying a player clears the services, and that a new player started after a resume starts the music again.